The evaluation report says nothing about the voice traffic recorded during an exercise. The instructor wants each recorded transmission listed beside the DSC calls around it, with a way to play it back. In the console it should play in the page, and in the saved report it should link to the sound file. That way the voice and DSC sides can be debriefed together.

Today evaluationJson takes only the classroom and the record book, and evaluationHtml renders stations, unanswered and rejected calls, and exercise events. The console's report() and reportHtml() pass nothing else. The watch recorder emits ended with a VoiceTransmission, but nobody keeps those, so the report cannot mention them. I'll give evaluationJson an optional pointer to a vector of VoiceTransmission, defaulting to null, so other callers still compile and get an empty voice array. For each transmission I gather the calls from the minute before it started to the minute after it ended. The bounds are start floored to the minute minus 60 s, and end floored plus 120 s, exclusive.

Playback differs by context, so evaluationHtml takes a small ReportAudio struct: a prefix, a suffix and an inPage flag. The console owns the path to its recordings API and the token; the HTML only builds prefix plus the percent-encoded file name plus suffix. In the browser that gives an audio element. For the file written at the stop, the prefix is a file URL to the recorder folder and the row gets a link instead. If a transmission has no file, the row shows "not recorded". The console needs setRecorder to collect transmissions into m_voice. Tests should pin down the window edges, the null-voice default, and the escaping of awkward file names.